When the copy routine gets a mode value it doesn't recognise (such as 3, -1 or 100), it currently returns an "unknown mode" error and leaves the target untouched. It should instead open the source and create the target like any other mode, write nothing to the target, and report success. Open failures must still be reported as before. Callers depend on this behaviour.

Right now the copy checks the mode before it touches any file. For a value outside the known modes it returns kCopyUnknownMode. An existing dst.bin keeps its old contents, and a missing new.bin is never created. The wanted behaviour has a different order: open the source, then create or truncate the target, then dispatch on the mode. A mode with no handler does no work and falls through to the normal close-and-return-kCopyDone path. So the fix is to drop the early mode check and let an unhandled mode fall through after the files are open. I won't keep a separate error path for it, because then unknown modes could never produce the empty target that is expected. I still need to check whether kCopyUnknownMode is referenced anywhere else, such as callers or documentation, before I retire or keep it.

Moving the check also changes which errors come first. A missing source must still give kCopySourceNotOpened. A target in a folder that doesn't exist must still give kCopyTargetNotCreated, even with mode 3. The test should run over 3, -1 and 100 under SCOPED_TRACE. It rewrites dst.bin before each call, since every call truncates it. It should confirm the target ends up empty while src.bin still reads "source", and that a fresh new.bin is created empty.